The rules the index's in-memory sets must keep are written down only inside the snapshot decoder, as a private check on decoded data. A live, open index has no way to confirm them, so tests cannot assert that operations leave the index consistent. I want one shared definition of these rules that works on either structure, plus a full-index check that tests can call.

Right now the snapshot decoder's `consistent` function spells out every rule by hand. valid_ids and deleted must be disjoint, and together they must be exactly 0..N-1 with N at most 2^32. Each numeric field's existence must sit inside valid_ids, and each of its slices must sit inside that existence and be empty above top_bit. Every text value bitmap and every grid cell must lie below N. No other code can reuse these rules. I will move them into a free function, `index_sets_consistent`, next to CoreIndex, and pass it the five sets directly rather than a SnapshotData or a CoreIndex. That way the decoder can call it on decoded fields and an open index can call it on its own. `consistent` then just forwards to it. The ext_to_int comment stays, because read_ext_to_int already checked that.

On CoreIndex I will add `check_invariants`. It calls the shared function and also checks that ext_to_int has one entry per live point and that N fits within capacity. Its implementation still needs writing. It walks every set, so the comment will say it is for decoding and tests, not for every operation. Tests should show that a fresh index passes, that an index passes after adds, deletes and vacuum, and that a snapshot with a cell id at or above N is rejected.